Right after the app power monitor starts, its five-minute window covers less than five minutes: the first line after a start holds only about 20 s of readings. Whatever turns app use into watts must know how many seconds the window really spans. Otherwise early readings skew the power model.

The monitor ranks apps over a five-minute window. The power model sums take a window length in seconds alongside each apps line. A comment in the model-sums tests already says the first line after a start sums 20 s of readings, not five minutes. Assuming a full window there would probably understate the use per second. So I want the monitor to report how many seconds its five-minute window actually covers at a given moment, through `fiveMinuteSeconds`. It should be worked out from the same readings the ranking uses, so the two cannot drift apart.

The test needs to pin down two things. After readings at 0 and 20 s, the window covers 20 s. After five more 60 s steps the span is 320 s, which is more than 300. That is because the reading sitting exactly at the window's edge counts as inside, with the interval that leads up to it, just as it does in the ranking. The test should build its time from the fixture's monotonic nanoseconds converted to milliseconds past `start`, so the edge lands exactly on a reading.